The interface test suite's value-table helper splits on the build macro. In the client build it calls _SetInCheck and expects success. In the local build it never calls _SetInCheck and writes the stored check straight into the descriptor. So the local library's refusal of a value table through _SetInCheck is never tested, and a regression there would go unnoticed. The difference between the two libraries should be a declared library trait like the others. The helper should call _SetInCheck on both builds and check the outcome each library promises. Where the call is refused, it should confirm that nothing was left on the field.

Today setReference picks its path with #if defined(ZF_IFACE_OMDB). On the client build it asserts that _SetInCheck(field, &ref, nullptr) returns 0. On the local build it skips the call. It serialises the Integrity with StoreInCheck, puts the bytes into the field's descriptor, reloads them with LoadInCheck and sets sp->rewrite. The comment says the local _SetInCheck takes value lists only, but the test never checks that claim. Every other per-library difference in the suite is already a LibTraits member with a comment and an error code, such as attributesReplace and its -1.

I'll add a boolean trait for whether _SetInCheck accepts a value table. It is false for the local library and true for the client, with a short comment at each definition, following the existing pattern. The helper then always calls _SetInCheck and expects 0 or -1 according to the trait. On success it returns. On refusal it continues into the descriptor-writing path as before. That path stays, because later tests still need the reference check in place on the local library. A runtime branch on a constexpr trait is enough here; the StoreInCheck and LoadInCheck code compiles on both builds, so I can drop the preprocessor split entirely.

The edge case that matters is what a refused call leaves behind. If _SetInCheck failed partway through and left a half-built check on the field, the manual write that follows would overwrite the pointer and hide it. So right after the refusal I'll assert that _GetFldPtr(field)->incheck is still nullptr, with a message saying a refused value table leaves no check. This probably assumes the helper only runs on fields with no prior check. That seems true for its callers, but I should look at them to be sure.

The test then pins down two things: the exact return code on each library, and a clean field after a refusal. I should also check that nothing else in the suite relies on the old macro split around this helper.